During a refresh scan, tag reading for changed files starts only after every folder has been listed. The last folders are listed just before validation begins, so reading effectively starts with them. Changed entries should be stored while the scan is still running, starting from the first folder, so the library fills in scan order and the work overlaps with listing.

Today ValidateStep is where entries in unread_ get fed to the CTagReadAhead and stored through StoreUnread. It runs only after listing ends. The scan loop in RunLocalContentScan just calls RescanSearchFolder until nothing is pending, so none of the read-ahead work overlaps the listing. I want a step that runs between rescans and only under LCUPDATE_REFRESH with a non-empty unread_. It sets library state 3, creates or resumes the reader, and walks forward from next_, feeding the read-ahead as it goes. It stops at the first listed entry that isn't in unread_ or whose tags are not read yet. Blocking in Take would stall the listing, so the reader needs a non-waiting IsRead query.

The batch counting in ValidateStep has to apply here too. Otherwise the stores made during listing would never end a batch. So I pull it out into EntryWritten and have both paths call it. When a batch ends, state 4 is set, so the scan loop must wait for the library to go idle before it rescans. Entries stored early are erased from unread_. ValidateStep will then probably route them to ValidateLocalEntry, and that still needs a look. A test should check that stores happen mid-scan in folder order and stop at the first unread entry, and that a batch ending there is committed before the next rescan.